The music, mic and system pages each build their EQ curves with their own copy of the same code. Each copy reads the bands, sets colour and labels, and repeats the same handle offset (3), the offset5At121 flag and the -1.5 shift. I want one place to build a curve so the pages can't drift apart.

Today CMusicPage::curves() builds its EqCurve inline. It pushes image().band(music::eq(k)) for five bands, sets the yellow colour and the labels "1" to "5", and hard-codes handleOffset = 3, offset5At121 = true and shift = -1.5. The mic page has a private micCurve helper and the system page has a systemCurve helper. Both hard-code the same three values. That makes three copies of one recipe.

I'll put a const curveOf member on BoundPage. It takes a list of band offsets, a colour and labels, reads the bands from image(), and leaves the handle offset and shift at the EqCurve defaults. It's a member rather than a free function because the function needs image(). Before I rely on those defaults I still have to check that EqCurve's default initialisers really give 3, true and -1.5. If they don't, every curve moves. Each page then becomes a single call and the two namespace helpers go away. A test should check that every page's curves keep the same bands in the same order, the same colours and labels, and those three values.